In 8-bit palette mode, a screen tint that gets cut short, such as a flash frozen by the pause or a death during a tint, leaves its colours on the displayed palette when the stage restarts. The stage should start again showing the game's own untinted colours.

At stage start, cScenePlay::PrepareStageStart copies DDPalette into DDPaletteSaved when DirectDraw is initialised at 8 bpp, so the game's palette is captured. It never puts that palette on screen, though. Whatever the display last received stays there. If cScreenTint::Apply mixed a tinted palette and sent it to the display, and the tint was interrupted before it finished, the restarted stage shows the tinted colours. The fix is to call DDShowPalette(DDPaletteSaved) right after the copy, inside the same 8-bit guard. I prefer resetting at stage start over trying to catch every path that interrupts a tint, because pause freezes and deaths are two separate routes into the same stale state.

A related problem sits in the tint code. It passes nAlpha straight to DDPalBlend as a weight in 256ths. So alpha 255, which is meant to be untinted, leaves every colour a step darker after each blink. That needs mapping to 256. A test should check that after an interrupted tint, the stage start shows exactly the game's own palette.